The server accepts requests whose end is ambiguous: several Host fields, no Host on HTTP/1.1, Transfer-Encoding on HTTP/1.0, Transfer-Encoding together with Content-Length, or a Transfer-Encoding list that does not end in exactly one chunked. Two readers could split such a request in different places. These requests should get a clear error and a closed connection, following RFC 9112 section 6, without their bodies being read. HEAD should also work on every page that answers GET. Today it is refused with 405. It should return the GET header, including Content-Length, with no body.

Right now serve reads each request in one step with http::async_read, headers and body together, under the header and body limits. Only then does it decide what to do. A read error becomes a refusal and marks unreadInput. Anything that parses cleanly goes to the handler. Nothing checks the framing fields themselves. Whatever the parser settles on for the body length is accepted, even when the headers contradict each other. If a front proxy and this server read the same bytes differently, what one treats as body the other could run as a second request. The write path always sends the full response with http::async_write.

I want to decide whether a request is acceptable before I trust its body length. So the read splits in two. First async_read_header, then a framingFault check on the parsed header, and only then async_read for the body. The body read happens only if the header passed and parser.is_done() is still false. The other option is to keep the single read and validate afterwards. That is worse because the body would already have been consumed using the very length I'm about to reject. A refusal goes down the same path as a read error. unreadInput is set, and method, path and page come from the parsed header, so logs and metrics still name the request. The refusal's status and message replace the generic error text.

The checks follow RFC 9112. More than one Host field is 400. No Host is 400 only for version 11 and up, because HTTP/1.0 may omit it. Without Transfer-Encoding, nothing more is checked. With it, HTTP/1.0 is refused, and so is any Content-Length next to it. The codings are then collected from every Transfer-Encoding field, in order. Each value is split on commas, trimmed of spaces and tabs, lower-cased, and empty elements are skipped, so "Chunked", "gzip ,chunked" and split fields all come out right. If the list is empty, does not end in chunked, or names chunked more than once, the length is unknown, so that is 400. If it ends in a single chunked but has other codings in front, the framing is clear and I just can't decode it, so that is 501. I use a hand-written lower-caser and skip locale functions so the result doesn't depend on the current locale.

HEAD belongs in the same change because the site now sends HEAD to the GET handler and sets the method back to GET before the page runs. The server has to suppress the body. Emptying the body would change Content-Length to zero, and HEAD should carry the length the GET would carry. So for HEAD I build an http::response_serializer and call async_write_header. That writes the prepared header, Content-Length included, and stops. headOnly is set both for handled requests and for refused ones whose header parsed, so a refused HEAD doesn't get a body either. Because the site now answers HEAD, its 405 Allow list has to say "GET, HEAD" wherever GET is allowed.

Edge cases to watch. A request with no body can be complete after the header read, and then the second read must be skipped. A header that fails to parse never reaches framingFault. A refused request whose body the client is still sending is probably handled by the unreadInput path and the keep-alive decision, but I should confirm that a refusal really ends the connection.

Tests should cover each refusal: duplicate Host, missing Host on 1.1 and accepted on 1.0, Transfer-Encoding on 1.0, Transfer-Encoding with Content-Length, "gzip" alone, "chunked, chunked", and "gzip, chunked" giving 501. Each should close the connection, and no request hidden in the body should be answered. Mixed-case and comma-split chunked must still be accepted. For HEAD, a test should check the status and Content-Length match GET with no body bytes, and that Allow reads "GET, HEAD, POST" where it applies.